The nine removal steps are described in several places that must agree by hand. These are the slot-to-routine switch, the Start button's switch array, the comments listing slot names, and a set of one-line forwarding methods on the main form class. Adding or reordering a step means editing all of them and hoping they stay in sync. I want one place that defines the slots, so they cannot drift apart.

Right now RunStepOfSlot switches over slots 1 to 8 and returns silently for anything else, including slot 9. TfRemoveApp also carries nine private methods, KillProcesses through RestoreFolders, that just forward to the tidemark free functions. RestoreFolders is an empty body with a comment that the ninth slot has nothing to restore. StepSwitches is a hand-sized std::array<bool, 9>, and kStartButtonSwitches is a literal list of nine booleans. The slot names are repeated again in comments. The forwarding methods look unused once RunStep goes through RunStepOfSlot. That is probably worth confirming before deleting them and the engine includes they need.

I'd rather not just tidy the switch. I'll put the slots in a single X-macro table, TIDEMARK_STEP_SLOTS in StepSlotTable.h. From it I can generate the routine array, the slot count and the Start button switches. A static_assert keeps the routine array the same length as kStepSlots. An out-of-range slot still does nothing, guarded by 1 to kStepSlotCount. Slot 9 now goes to an empty RestoreFolders free function, so its behaviour stays the same. Comments that name slot numbers need rewording to refer to the table. Tests should check that the Start button switches remain slots 1, 4, 5, 6 and 7. They should also check that each slot dispatches to its routine and that slots 0 and beyond the count are no-ops.